Opening an archive whose long-name map claims a huge entry count or decoded size can try to allocate gigabytes, even when the file is only a few KiB. Opening should cost only what the archive really holds, and any real entries should still resolve. A few other reader faults need fixing at the same time. Closing an archive while member streams are still open leaves those streams pointing at freed state. Seeking in a raw member can move before or past its data into headers and other members. Long-name lookup scans every entry on each find. Tools also need a way to get the long name for a directory record.

Today `loadLongNames` takes the map's first word as `count` and the stream's size as `length`. If `4 + 8*count` fits under `length`, it calls `offsets.reserve(count)` and then reads `count` pairs with `lmfStreamGetLE32`. Both numbers are claims written in the archive. A count near 0x1FFFFFFD with a decoded size near 0xFFFFFFF0 passes that check, so the reserve asks for about 4 GiB before any data has been read. The per-pair reads also run past the real data, because nothing checks that the bytes are there. The pool read goes through `readUpTo`, which looks bounded, but its chunk is a fixed 1 MiB that has no relation to how much the map actually decodes.

My plan is to stop trusting the claims at all. I will read the whole decoded map with `readUpTo(map, length, kLongNameReadChunk)` and set the chunk to `kLzeBlockSize`. The buffer then probably grows one LZE block at a time, as the data arrives, instead of by a fixed megabyte, and stops when the stream stops giving bytes. After that I parse `count` and the pairs from the bytes actually in hand, and accept the table only if `tableEnd <= content.size()`. I compute `count` and `tableEnd` in 64 bits so `4 + 8*count` cannot wrap. The pool is whatever follows the table. The existing filter still drops entries whose offsets fall outside the pool or lack a NUL, so a map whose count is 1 but whose size claim is huge still yields its one real entry.

A second concern is lifetime. `RawMember` holds a bare `archive` pointer, and `lmfArchiveClose` deletes the archive outright. I will give `lmfARCHIVE` an atomic reference count that starts at 1. The `RawMember` constructor takes a reference, and a new close op gives it back through `lmfArchiveClose`. That function now only tears down the file and runs `unlockMedia` when the count reaches zero. The decrement needs acq_rel so the last owner sees everything the other owners wrote; the increment can be relaxed. A member whose header cannot be read still holds and releases a reference, which keeps the pairing simple. I still need to confirm that every path that frees a stream goes through the close op.

`rawSeek` currently sets `position = dataStart + position` with no bound. A negative position therefore lands in the member header or an earlier member. I will clamp to the range from 0 to `dataEnd - dataStart` and return the clamped offset, so callers can see where they ended up.

For lookup, I will build two index orders after loading: entry indices sorted by hash, and pairs of (`archiveKey` of the short name, index) sorted with `compareKeys`. Both use `stable_sort`. The old linear scan returned the first match in map order, and a stable sort keeps equal keys in map order. `lower_bound` followed by a scan through the run of equal hashes then returns the same entry the scan did. `lmfArchiveFind` will switch to the hash lookup. The short-key order supports the reverse question tools ask about a directory record. Sorting on each open costs n log n, which is fine next to reading the map.

Tests should pin several things down. The inflated-claim cases from above, plus a count of 1 with a huge size and 0x7FFFFFFF for both values, must open within a tight address-space limit in a child process. Each must still report `hasLongNames`, keep `stringPool` no larger than the file, and resolve the real entry. Beyond that, I want tests that a member stream stays readable after its archive is closed, that seeks in either direction clamp, and that duplicate long names resolve to the first one in map order.